When a launch asks for more cartridges, or for an SCC cartridge, than the chosen machine has cartridge slots, the openMSX command still puts them all in. On a one-slot machine such as the Spectravideo SVI-738, openMSX then stops at once. Whatever does not fit should be left out, and the user should be told which file was dropped.

Today the launch context can only report how many drives an unfamiliar machine has, through drivesOf. The mapper has no idea how many cartridge slots a machine offers, so it passes -carta, -cartb and the SCC extension straight through. That works on the usual two-slot machines. On the SVI-738 it breaks, because that machine has a single slot. I am replacing drivesOf with a describe callback that returns drives and slots together. When no answer comes back, the machine is taken to have one drive and two slots, so the defaults for unknown machines should stay as they are. The machine table probably needs a slot count for each entry, and the code that builds the context needs the new callback. Other tests that set up the context with drivesOf will need updating too.

The test should check the case where both a second ROM and -scc are requested on a machine with one slot. The second ROM should be dropped. The machine should stay plain Spectravideo_SVI-738 and not become the "-ext scc" variant, even though that variant is in the list of machines that start. The first cartridge and the disk should still go in. The notice should name the machine in readable form and the file that was left out.